The tagger rebuilds hex strings from scratch each time it stamps a value, even when the slot already holds a string whose memory could be reused. Debug output is also written ad hoc. Hex stamping should reuse existing string storage, and debug messages should come out as uniformly prefixed lines on standard error.

Today this header offers write_hex into a raw buffer, append_hex onto a std::string, and to_hex returning a fresh string. When a stamp has to go into a ValueData slot, the caller probably builds a new string with to_hex and moves it in. That throws away whatever allocation the slot's existing string had, and in a hot shredding loop it means one allocation per stamped value. I want a helper that takes the slot itself. If the slot already holds a string, it overwrites that string in place so the capacity is reused. Otherwise it turns the slot into a string. The edge cases are a slot holding a non-string value, an empty span, and an existing string that is longer or shorter than the new hex text. The result must be sized to exactly twice the byte count.

Separately, I want debug logging to go through one function that writes "[Tagger] " plus the message as a single line on stderr, instead of each call site formatting its own. Both functions need definitions in the implementation file, and the callers that currently build hex or print debug text should be switched over. Tests should check that assign_hex gives the same text as to_hex for various lengths, including zero. They should also check that a slot with a longer existing string ends up with exactly the new text and no stale tail, and that a non-string slot becomes a string.